When the calendar file cannot be saved, the error only says "Cannot Save the Calendar File" followed by the path. The user learns nothing about why the save failed, and nothing about whether their existing calendar survived. The message should name the file, give the underlying reason, and say plainly that the file on disk is unchanged. The calendar's tests should also follow any change to where the temporary file is written during a save.

Today SaveCalendarFile builds the CR LF bytes and passes them to a local ReplaceCalendarFile. That function writes calvb4.tmp in the program folder with fopen, fwrite, fflush, fsync and fclose, then renames it over calvb4.dat. It returns only a bool, so the reason for a failure is lost, and the message can only be generic. The same file has its own line splitter in LineReader and its own ReadFileBytes. Rather than add errno handling to this private copy, I am moving the calendar onto the shared store/TextFiles helpers. ReplaceFileContents returns an empty string on success and a reason otherwise, and SplitTextLines takes over the line splitting. The new message reads "The calendar could not be saved to <path>: <reason>.\r\nThe file there is unchanged." The title stays "Error" and the buttons stay 0.

The shared helper names its temporary file after the target, here .calvb4.dat.tmp. The tests have to use that name in two places. The first is the check that no temporary file is left behind after a good save. The second is the failure test, which creates a directory with that name so the temporary file cannot be created. The exact reason text probably depends on the platform. So the failure test should check the message with StartsWith on the prefix up to "<path>: " and EndsWith on the ending, via gmock. That test must still check that the calendar bytes match the last good save and that exactly one message appears. The sstream include in the test file is no longer needed. The other reading tests should confirm that SplitTextLines treats CR LF, LF and a lone CR the way the old reader did.